The unsaved-changes question before replacing the editor only works when the file tools are installed, because they create the checker and hand it to the main window as a hook. The main window should always ask before Open, and answering "Yes" should give a reliable result on whether the save happened.

Today `UnsavedChanges` is created by `FileTools` and installs its `settle()` into `Form1` through `setReplaceGuard`. `mnuOpen_Click` asks only if that guard is set. Its own `save()` cannot learn the outcome directly: `mnuAssave_Click` returns nothing. So it watches `fileSaved` for the length of the call and treats "no signal" as failure. That is indirect, and it ties the question's existence to the tools menu. I want `Form1` to own the checker, exposed as `unsavedChanges()`, and to provide a bool `save()`. That `save()` uses the current file if there is one and `saveAs()` otherwise. `saveAs()` returns false when the dialog is cancelled and returns `saveFile`'s result otherwise. A refusal from `mayReplace` still loops back to the dialog.

With this, on Yes `settle()` just returns `form_.save()`. The guard hook and the signal watcher go away. `mnuOpen_Click` calls `unsaved_->settle()` unconditionally. `FileTools` connects its Save action to `Form1::save` and reaches `settle()` through the form. `Form1` probably needs to construct `unsaved_` itself.

Tests should pin down three things. Answering Yes and then cancelling the save dialog leaves the editor untouched. A failed `saveFile` also blocks the replace. Open still asks when no `FileTools` exists.